At least seven places across the codebase carry a private copy of the same ASCII lower-casing helper, under names such as asciiLower, lowerASCII and lower: the URL code, the MIME header parser, the docs library, the file-type lookup, the watcher, the code highlighter and the HTML parser. Some of these copies use std::tolower and others only map A–Z, so they could drift apart. I want one shared, ASCII-only lower-casing routine in the core strings code, used everywhere. Separately, several URL comments only say "Go's X". They should describe what each function actually does.

Today the URL code has its own asciiLower in an anonymous namespace. It maps only 'A'–'Z' to lower case and leaves every other byte alone. ReadLink uses it for the scheme it finds before the first ':' and for the host after the last '@' in the authority. The same loop appears almost word for word in the MIME header parser and the docs library. The highlighter and the HTML parser have it as lowerASCII; the parser's version goes through a per-char asciiLower. The file-type lookup and the watcher define a lower that runs std::transform with std::tolower. None of these helpers differ in purpose. Every one lower-cases a scheme, host, extension, file name, language name, tag, media type or parameter name, and in each case the input is meant to be ASCII.

The copies matter because they are not all the same. std::tolower depends on the current C locale. Under the default "C" locale it only changes A–Z, but under another locale it could probably rewrite high bytes. So an extension check in the watcher could, in principle, disagree with the same check in the docs library. A single ASCII-only routine makes the behaviour explicit and the same everywhere. I'll put ASCIILower next to EscapeHTML in the core strings code, using the plain A–Z loop. Each caller outside the URL file then includes the core strings header and calls core::ASCIILower.

I could have promoted one of the existing copies, or exposed the parser's per-char asciiLower. But the core strings module already holds small shared text helpers and is already included by some of these files. A string-in, string-out function matches every call site, so none of them needs a wrapper. I'm keeping the per-char asciiLower in the HTML parser, because other code there still uses it for single characters. In the URL file the call sites use ASCIILower unqualified. I still need to confirm that the name resolves to the core function there, through the namespace or an include. In the URL file and the file-type lookup, the anonymous namespaces that held only the helper are left as an empty namespace {}.

The edge cases are about bytes outside A–Z. Digits, '+', '-', '.', '@' and UTF-8 continuation bytes must pass through untouched. An empty input must give an empty string. For the two files that used std::tolower, the result stays the same as long as the process runs in the "C" locale. It also becomes independent of the locale, which I think is the intent.

In the URL file I'm also rewriting the comments that just said "Go's shouldEscape", "Go's validEncoded", "Go's getScheme" and "Go's resolvePath". Each one will say what the function does instead: which bytes need %XX, that validEncoded rejects any unescaped byte outside the allowed set, the scheme's character classes and the leading-':' error, and how the ref replaces what follows the base's last '/'. The note on unescape's first pass becomes plain. The opaque-path comment gets a concrete "mailto:a@b" example in place of the RFC pointer. The isPrint comment in the core strings code gets the same treatment.

Tests should pin down that ASCIILower changes only A–Z, leaves non-ASCII bytes and punctuation intact, and handles an empty string. They should also check some callers. ReadLink should lower-case a mixed-case scheme and host. The watcher should still accept ".MD" and "TOC.json". TypeByExtension should map ".PNG". The highlighter should find a language given in upper case.